Little-endian byte packing is written by hand in more than one place. This file's Put16 and Put32 helpers do their own shifting and masking, and the audio WAV writer has its own PutLe16 and PutLe32. These should all go through the project's shared byte-writing helpers, so the encoding lives in one place and every writer stays consistent.

Today Put16 stores the low byte of v at out[at] and the next byte at out[at + 1]. Put32 splits v into two Put16 calls, the low half at at and the high half at at + 2. The result is correct little-endian output, but it duplicates what core/bytes.h already provides as WriteLE16 and WriteLE32. The WAV header code in the audio module is moving to those same helpers. I'll include core/bytes.h and make Put16 and Put32 thin wrappers over WriteLE16(&out[at], uint16_t(v)) and WriteLE32(&out[at], v). Keeping the wrappers means every call site here stays as it is.

One edge case: Put16 takes a uint32_t, so it must truncate explicitly to 16 bits before the call. That matches the old masking to 0xFF of v and of v >> 8. Indexing still assumes the vector already holds at + 2 or at + 4 bytes; nothing here checks bounds, just as before. A test should encode a known structure and compare it byte-for-byte against the previous output, including values whose upper 16 bits are nonzero.